The swapped-links test about a planning document writes and expects the heading "# The spec". That wording does not match the test's name or what it is about. The fixture text should match the test's framing so that a failure message reads clearly.

The test APlanningDocumentSwappedWithALinkOutsideIsNeverReadFromOutside writes a file at workflow/workstreams/001-a/spec.md. It then calls read_text_file_within on the WorkTree up to 3000 times and asserts that every successful read equals the written content. Today that content is "# The spec\n". The test name talks about a planning document, so the literal is off-theme. When the assertion fails, the message compares against a string that says nothing about what the test is exercising.

I'm changing only the literal, to "# Planning document\n". It has to change in both the write and the ASSERT_EQ, because they must stay identical or the test breaks for no real reason. The path stays spec.md, and the outside credentials file with k_secret stays as it is. The content only has to be distinct from the outside file's text. The new heading still is, so the test still pins down what it did before: any read that succeeds returns the in-tree file and never the outside one.